Two failures remain after a client dies abruptly.

First, the camera picture freezes in this case: a frame writer crashes while its channel still says it is flowing, and the next writer recreates the channel at a different, smaller size. The reader should let the dead channel go, pick up the new geometry and show live frames again.

Second, the instance count goes wrong in this case: nobody holds the counter any more, so it starts again at zero, and the leftover mark of a client killed under the old counter is subtracted from the new count. The next client then counts as 0 instead of 1.

Releasing dead clients should be an operation of the counter itself.

In the channel test, the reader already survives a writer that reopens at a new size after closing properly. What it does not cover is a writer that vanishes without storing the closed state. I mimic that by deleting the writer handle, which unmaps without writing anything. A third writer then creates the channel at 320×180 and writes one frame. The reader's old view may point at a section that has been shrunk underneath it and now reads zeros. So pollFrame has to treat a lost section like state closed and ask to reopen, and frameIntact has to reject a copy made from a lost section. The test calls produce in a loop, bounded by twice kMaxRepeats, until the result is Live. It then checks that the I420 bytes match the reference conversion of the new frame. The bound leaves room for a few repeats before the reopen, but a real freeze still fails the test.

For the counter, today the control side calls a free function, vcam::releaseDeadClients, and passes in the counter and the section name. The marks are keyed only by section name. When the last holder is killed, the section goes away and the next client creates a fresh one at zero. The killed client's mark is still there, though, so the next begin reaps it and decrements a count it never belonged to.

I could try to make reapDead skip stale marks by looking at their age. It is cleaner to tie each mark to the counter object it was made under. The counter can expose a generation taken from the section's identity. ClientMarks then prepares and reaps marks per section and generation. Since reaping needs both the name and the generation, it belongs on InstanceCounter as a method, and ClientRegistration delegates to it. The test switches from the free function to feeder.releaseDeadClients(). InstanceCounter's readValue and add should also refuse to report a count read from a lost section, and should handle a mutex lock that fails.

The new counter test starts a lone peer, kills it, then starts another. It asserts that the peer's own output says it started with 1 instance, and that counterValue reads 1. After that it sends "end" and expects exit code 0. To check the peer's output after startPeer returns, the output buffer has to outlive the lambda. So I move it into the test body and clear it on each start.

One edge case is the mark of the killed peer itself. It must not be counted against the new generation, but it also should not be a problem if it lingers. How marks from older generations eventually get cleaned up probably still needs a look in ClientMarks.